The C++ sources in the lattice code and its tests are formatted by hand, and it shows. Several lines run well past the width the rest of the code keeps to. Some switch statements put each case and its return on one line while others do not. Include blocks are grouped differently from file to file. Every edit brings a small formatting argument into review and noisy reformatting into diffs. I want these files in one consistent style that a standard formatter produces and reproduces. Behaviour, test inputs and random sequences must stay exactly as they are.

The test-image generator reads well, but its layout is inconsistent. TileSize, the centre in WithAlpha, the phase and the turned-image call in Periodic, the photo pick in AperiodicCrop, the flat colour in Negative and the ramp loop are each written on one long line. OffsetOf, InFormat, FormatName and OneDegradation put case labels and their statements on the same line, except for the braced case 2 in OneDegradation. The includes keep the standard headers and the OpenCV headers in separate blocks with a blank line between them. The lattice test, the luminance helpers and ShiftMatch::Refine have the same habits, so this is a project-wide style problem, not one untidy file.

The cause is simply that nothing enforces a layout, so each author wraps where it feels right. I want a formatter to be the authority, and I want every touched file to be exactly what it emits. Running it again should then change nothing. Hand-tidying only the worst lines would fix today's mess, but the next edit would drift again.

I will take the formatter's output as it comes rather than bend the configuration to keep the old look. That means accepting a few things. Short case labels are split onto their own lines, even where the one-line form was compact. Long calls are wrapped near what looks like a 100-column limit, sometimes breaking after the assignment, as in the anyFormat pick and the Turned call. The Families initialiser is repacked onto a single continuation line. The include regrouping is the most visible effect. The standard and OpenCV headers merge into one alphabetised block, so stdexcept, string and utility now sort after the OpenCV lines. In the lattice test, gtest moves into its own block right after the file's own header. The quoted project headers such as test_images.h stay in a separate final block. That pattern probably comes from the include categories in the formatter settings, and I should check those settings before running the formatter across more files.

Reordering includes is the one place a pure formatting pass could change meaning. This only matters if some header depends on another being included first. Standard headers and OpenCV headers are self-contained, so moving stdexcept or string below the OpenCV includes should be harmless, but the build will confirm it. Nothing else is touched. The fall-through from Format::Colour into Format::Alpha stays intact, and the return after the InFormat, FormatName and OneDegradation switches is left alone. Every call to Uniform, UniformInt, Pick and Chance keeps its order and its arguments. That last point matters more than usual here: the generator draws from a shared Random, and any reordering of draws would silently change every sample.

Other sources in the project probably need the same pass so the style is uniform. The formatter settings themselves also need to be checked in, or the next run elsewhere will disagree with this one. Wiring a format check into the build or CI would stop the drift from returning, but that can follow separately.

For verification, no new test is needed, because behaviour must not change. The existing lattice tests should pass untouched, including the known-lattice cases, the format and depth checks, and the noise, JPEG and rotation cases. Samples generated from a fixed seed should match what they were before, which confirms the random draws are undisturbed. Running the formatter a second time over these files should leave them byte-for-byte unchanged.